In the help window, the index lists its keywords by raw code points, so kana and kanji entries fall into a jumble instead of あいうえお order, and a search has to keep its keyword selected once the list is sorted. Opening a topic in the contents or a keyword in the index also takes a double click or Enter. One click should open the page, as users expect.

Today HelpWindow's applySearch only calls filterIndices on the engine's index widget. The QHelpIndexModel then keeps whatever order the engine gives it, which is code-point order. That order cannot put kanji with their readings, so I need the readings. A keyword-readings.txt beside the help pages can supply them. I'll resolve it against the first keyword's page URL and read it through fileData. The ordering itself goes in a HelpKeywordOrder member. It reads the readings once, and hasReadings guards against reading again. After filtering, I'll sort the model's string list. Before calling setStringList I capture the current keyword and restore that row afterwards, because resetting the list otherwise loses the match the search found. An empty list returns early.

For one-click opening, the index widget already has activateCurrentItem, so I connect clicked to it. The contents widget only offers linkActivated. A small openTopic slot can map the clicked index through contentItemAt and set the browser's source. The header also needs the QModelIndex include. Tests should cover three things: the order of a chosen set of mixed kana and kanji keywords, that a search still selects 周期表, and that a single mouse click in each view changes the shown page.